Every skin control that carries a caption font spells out the same four font fields (name, height, style, colour) by hand each time its settings are read from or written to the skin ini. There are more than a dozen such controls, and every copy is a chance to drop a field, pass the wrong member or get the order wrong. The font should be exchanged as one unit, so a control with a font cannot get that part wrong. The keys, defaults and file contents must stay exactly as they are, so existing skins load and save the same way.

Today every Exchange method for a control with text calls io.Font(fontname, fontheight, fontstyle, fontcolor) and passes its own four members one by one. This happens in the panel, ex-panel, button, check/radio, gauge, label, std label, grid, tab, edit, list box, combo box, spin edit and text view base exchanges. The four-argument Font on TskIniExchange maps them to the "fontname", "fontheight", "fontstyle" and "fontcolor" keys through the same Str/Int/Style/Color codecs as every other key. So the behaviour is right. The trouble is repetition: the grouping of these four members exists only by convention at each call site, and nothing in the type system ties them together.

The fix is to let the exchange take the font group as one object. I add an overload Font(TskSkinFontKeys& f) in the exchange header that forwards f.fontname, f.fontheight, f.fontstyle and f.fontcolor to the existing four-argument Font. Each call site then becomes io.Font(*this). For that to bind, each of these control data classes has to expose its font fields through TskSkinFontKeys, which probably means the classes inherit from it. That type lives in a new SkinFontKeys header, which the exchange header now includes. Forwarding keeps key names, order and the read/write split in one place. I reuse the existing method and do not write a second copy of the four codec calls.

I could instead keep the four-argument calls and add a macro, or fold the font into VD_KEYS. That keeps the members loose and still allows a wrong member to be passed. A typed group is better: a control that lacks the grouping fails to compile at io.Font(*this). It does not quietly read the wrong field. The reference must be non-const because the read direction writes into the fields.

There are a few edge cases. Some controls have a second font that is not part of this group, such as the grid's fixedfontname/fixedfontheight and the list box's captionfontname. Those keep their own explicit VD_KEYS_OR calls with their own defaults ("Arial", 14), and they must not be pulled into the group, because their key names differ. Extra colours such as activefontcolor, focusfontcolor and disabledfontcolor are also separate keys and stay where they are, after the Font call, so the order of key processing within each section does not change. Inheritance needs a look. TskDataSkinStdLabelControl and TskDataSkinTextViewBase derive from TskDataSkinControl, while the others go through TskDataSkinCustomControl. If the font group were ever added to a shared base and also to a derived class, *this would be an ambiguous conversion. So the group should sit only on the leaf classes that actually declare a font.

Outside this file, the control data definitions probably need to lose their own fontname/fontheight/fontstyle/fontcolor members in favour of the group. I still need to check that code reading c.fontname and similar fields on those structs keeps compiling, which it should if the members are inherited under the same names. Any Resolved() copies that rebuild these structs also need to carry the group along.

A test should round-trip a section for each affected control type. It should read an ini with explicit font keys and check that all four values land in the right fields, and read a section with the keys missing and check that the defaults are the ones the four-argument Font applied before. Writing back should produce the same key names and values as before. A second font, as in the grid and list box, should stay independent of the main one.